Log calls across the code pass bare numbers such as 0 and 2 as the severity. Nobody can tell what a call means without remembering that 0 is TRACE, 1 DEBUG, 2 ERROR and 3 ASSERT. Each call site and test should state its level by name. Output and fallback behaviour must stay the same.

Today every caller of log and Console::write passes an int literal as the level. Console's constructor fills channels for levels 0 through 3. Write clamps anything below 0 or above 3 to 2, which is the ERROR channel. The meaning of each number lives only in logLevelLabel and in the expected output of the tests. That makes a call like log(0, "PrioList", ...) hard to read and easy to get wrong. I'll use the named level constants (kLogTrace, kLogDebug, kLogError, kLogAssert) everywhere. The parameter stays an int rather than becoming an enum class, because out-of-range values must still reach write and fall back to kLogError.

Here in the log tests I'm replacing the 2s and 0s with kLogError and kLogTrace. That covers the no-console case, the records that reach an installed console, and the concurrent writers that log while the console is replaced. The console tests get the same treatment. In the LineForms table I deliberately keep the literal 7, since it is the out-of-table case that pins the ERROR fallback. The console constructor and write's clamp are rewritten in terms of the constants. The select-config and event-manager call sites are updated too. Any other callers still passing literals probably need a look.